When the grid jumps far ahead, fetchMore reads every row up to the target, and each row gets decoded into text, including rows on pages that are dropped from the cache right away. On large tables this makes the jump slow for no benefit. I want those pass-through rows to cost only what is needed to find the page boundaries. Paging results must not change, and that includes the case where the fetch ends in a short final page that is not cached.

Right now fetchMore calls readRows for pages * pageSize_ rows. The sink builds a full Row with all texts for every row, fills `current`, records `keyOf(current.last())` at each page boundary, and then keeps only the pages from keepFrom onward. Pages below keepFrom are decoded and then thrown away. With selectKeyedTexts now passing a lazy TextRow, rows on dropped pages can skip texts() entirely. For those I only read the order-column texts at `base + i` plus the rowid, which gives the key. I record it as a page end when the row is the last in its page. I need to check that this key matches what keyOf produces for a kept page, so that the keyset queries that follow still line up.

The awkward edge case is a fetch that runs out of rows inside a page that is not being kept. Then `current` stays empty, so the existing tail logic never appends an end key for that partial page. The row count and the last row would then be wrong. When read % pageSize_ is non-zero and nothing is pending in `current`, I append the remembered lastKey. atEnd_ still comes from read < pages * pageSize_.

In the paging test I parametrize the row count and add a smaller table on the column with duplicates, so that the final fetch ends in a short uncached page. The existing loop samples only every fifth row and can miss the tail. So the test should also compare rowidAt and record() for the very last row against the full query.